Starting a recording or a playback today means switching to the program's window and using its menu or toolbar. That gets in the way of the very actions being recorded. Users want system-wide keyboard shortcuts for Start Record and Start Play. They should default to Ctrl+Alt+Shift+R and Ctrl+Alt+Shift+P, be changeable or turned off, and be kept in the settings file.

The settings class holds break_key and play_speed, but it has nothing for a global hotkey, so there is nowhere to persist one. I'll store each hotkey as one int32 in the layout the platform's hotkey field uses: the virtual-key code in the low byte and the modifier flags (Shift 0x01, Control 0x02, Alt 0x04) shifted up by 8. That lets the settings dialog hand the value straight to the control without any translation. The defaults are built from all three modifiers plus 'R' or 'P', which gives 1874 and 1872. The value 0 means no hotkey.

Reading has to be strict. If a stored value has a key byte of 0 or 0xFF, or any modifier bits outside the three flags, it falls back to the default instead of being used. Both fields are written after play_speed, so the fixed element order and the place of recent_files move. Tests should pin down that 0 is kept, that values like 120 and 1144 pass, that 2130, 1792, 2047, -1 and non-numeric text fall back, and the exact bytes written. The registration itself and the reporting of a hotkey another program already holds live in the main window code.